When a stored row is loaded into an entry, a field whose value its own rule refuses traps the clerk. Merely tabbing past it pops a failure message and pulls the focus back. That makes it impossible to leave the row, the kind, the page or the entry. Such a value should be told once as the row loads and then passed by without a word. It must still be refused when an include or alter would store it again.

Today CampoTexto remembers only m_valorAceito, the value the program last set or a leave step last accepted. focusOutEvent emits LostFocus with no guard, unless a failure report is already under way. So a stored value that the rule refuses is judged aloud every time the clerk passes it, and DevolveFoco takes the focus back. The field cannot tell a value a fill put in from one the clerk typed. I'll have registraValorDoPrograma also keep that value, in m_valorDaCarga, when Preenchendo() is true, and clear it otherwise. valorDaCarga() holds only while the field still equals that value, so any edit or program set outside a fill ends it. focusOutEvent wraps LostFocus in a JulgamentoCalado guard keyed on valorDaCarga(). Under that guard, DevolveFoco just calls marcaRecusaCalada, which stores the refused value in m_recusadoCalado, and shows nothing. recusadoCalado() likewise compares against the current value.

I mark the refusal instead of skipping the step, because the step's other work must still run. It also lets RecusaGuardado find exactly those fields and judge them aloud at include or alter. The document-number fields need JulgaAoGuardar over their fields regardless of marks, since the clerk may never enter them. Tests should pin four things. A loaded bad value leaves quietly. Editing it restores loud judging. Include refuses it with the message and focus. A setter outside a fill clears the load mark.